The code that loads the module asks Qt for the application's folder twice: once to build the path beside the executable and once to check whether that folder is empty. I'd like it read once and reused, with no change in behaviour, so the lookup reads plainly.

Today `module()` builds the candidate path from `QCoreApplication::applicationDirPath()`, the `PULSARA_MODULE_RELATIVA` folder and `kFileName`. It then calls `applicationDirPath()` a second time to test for emptiness before checking the file exists. If either test fails, it falls back to the bare `kFileName`, which programs built elsewhere, such as the tests, resolve through their library path. Both uses concern the same folder, so I keep it in one const local and build the path and the emptiness test from that.

I could move the emptiness check before the concatenation. But keeping the present shape makes the change purely mechanical. The empty-folder case matters: without the check, the path would begin with a bare slash and could point at a file from the root, and the check keeps rejecting it. Nothing else in the function changes. Existing loading tests, beside the executable and through the library path, should still pass untouched.